The formula errors can only be had as a reason or as a finished sentence, capitalised and ending in a full stop, for the formula dialog. Other messages need the same wording, including the "la fórmula no sirve: " lead-in for faults in the text, as a lower-case clause without a final stop, so they can embed it in their own sentences.

Today FormulaErrorMessage does two jobs at once. It picks the wording: for BadXRange, BadYRange and Internal it uses FormulaErrorReason as is, and for the kinds that reach the default it puts "La fórmula no sirve: " in front. Then it capitalises the first letter of those reasons and adds a full stop. The lead-in is already capitalised and is only reachable through the sentence form, so no caller can get the clause on its own.

I'll move the choice of wording into a separate function that returns the lower-case clause, with the lead-in now "la fórmula no sirve: ". FormulaErrorMessage then only turns that clause into a sentence. I prefer this to having callers lower-case the sentence and strip its stop. The capitalisation step assumes the first character is a lower-case ASCII letter, and "la" and the reasons meet that. The None kind gives empty text, so I must return it before touching text[0]. The header needs a declaration, and callers that want the clause probably need updating. Tests should check that the sentence output for each kind stays the same, that the clause is lower-case with no stop, and that None gives an empty string.